In the reduced build the tab strip has four tabs and no RSS tab. Pressing Left on the first tab sets the active tab to the strip's last index but still shows the RSS content. The strip and its content then disagree. Wrapping left should show the content of whatever tab is last in the current build: the third list in the reduced build, the RSS tab where it exists. Pressing Right from there should wrap back to the download board.

When OnEdgeTab wraps left, it calls SetActiveTab with MainTop::TabCount() minus one. That index is right for any strip. It then always calls ShowTab4, as if the RSS tab were always last. In a four-tab build that shows the wrong content under the focused tab. The mapping from a tab index to its Show function already exists in two copies, one switch in ShowTabOfTop and one in OnTabFocus. I'll pull that switch into a single ShowTabAt(int) and have all three callers use it, so the edge wrap shows the content for the index it just activated. I'd rather not special-case the reduced build inside OnEdgeTab, because the strip's own count already encodes the difference. The invalidation of the strip area stays as it is, and so does the Right-edge path to tab 0. ShowTabAt needs a declaration in the header.

A test should run the reduced home screen and press Left on tab 0. It should expect tab and activetab 3, mode 3, and a list child rather than RSS content, and it should check that the menu bar is still painted. Pressing Right should then bring back tab 0 with the download board.